The sitemap parser for help contents behaves badly when the input ends with many unterminated tags after the valid entries. For example, a long run of "<ul" with no closing ">" is probably rescanned over and over, which makes parsing very slow on damaged files. The parser should make a single pass over such trailing junk and still return the entries that come before it.

My guess is that parseSitemap, on reaching a "<" with no matching ">", searches ahead for the close, fails to find one, and then moves forward only a little before searching again. A run of unterminated tags like "<ul" repeated would then cost roughly quadratic time. I still need to read the tag-scanning loop to confirm this. The fix I have in mind is that once the search for ">" fails, no later tag can close either, so the parser should stop scanning or treat the rest as text, rather than restarting the search at every "<". That keeps the input read once and leaves the tags that do close handled exactly as before.

The test appends 100000 copies of "<ul" to the existing sitemap html. It checks that the result still has exactly four entries and that the last one is still named "Fim", so the damaged tail adds nothing and drops nothing. The size of the input makes a regression show up as a very slow test.